Tests that start outside programs (the KVConfigurator, helper processes, python, gsf, bash, the simulator) each pick their own wait limit: 5, 10, 20, 30 or 60 seconds. On a slow or loaded build machine the shorter limits fail tests that aren't actually broken. Every such wait should use one shared, generous limit, so that a slow start is not mistaken for a failure.

In the configurator-mark test I wait 10000 ms for KVConfigurator to start and another 10000 ms for it to finish after terminate(). Other test files use 30000 or 60000 for their helper processes, 20000 to probe for python, and 5000 for the simulator. These numbers probably grew one file at a time. None of them measures anything, since each only bounds how long a stuck outside program may take. Tuning each value by hand would keep them drifting apart. So I'm putting a single constant, kOutsideProgramMs, on TestMain, which the tests already use for SelfPath and SourceDir. Then I'm replacing every literal wait on a QProcess with it.

This file doesn't include TestMain.h yet, so I have to add the include, as the corrupt-file and device-link test files also need. MarkWaitHeld keeps its own wait, which I'm leaving alone. The constant's value needs to be at least as long as the longest limit I'm replacing, so no wait gets shorter. No new test is needed. The existing ones should still pass and should still fail if a program never starts or never exits.